When an administrator reloads the config in game, warnings about the file, such as stray members, only go to the server log. The reply just says "Config Reloaded!", so someone who never reads the log does not learn that anything is wrong. A file can also hold any number of stray members, and each one becomes its own log record with no limit. A failed reload's reply repeats the whole failure text, however long. The reload reply should mention warnings, replies should stay short, and the warning log should stay bounded while pointing to `quorvandelle check` for the full list.

Right now `LoadAndReport` logs every warning from `LoadWarnings` with `LogWarning(Describe(...))`, one record each, with no cap. After a successful reload the player only gets the green "Config Reloaded!". On failure, the reply takes the same `failure` string that goes to the log and passes it through `EscapeBraces`, so its length depends on how many problems the file has. `DescribeAll` now takes a length and ends with "; and N more" once that length is exceeded. Its default is the log-sized bound, so I can pass `kReplyLength` for replies and leave the log path alone.

For the log, I keep the warnings in a local and write at most 50 records. If there are more, I add one summary record with the file, the number left over, and a pointer to `quorvandelle check`, which lists them all. I cap the count rather than joining everything into one `DescribeAll` record because one record per warning keeps the log easy to search, and the cap only matters for unusual files. For the player, after the success reply I send a second message in a new amber colour, so it reads as a caution, not a failure. It gives the count, uses "1 warning" or "N warnings", and adds the list cut to reply length. It goes through `EscapeBraces` because the file's text can contain braces and the reply is a pattern. This sits after the success reply, which the start-up branch probably returns before, so start-up only logs.

Tests should cover these cases. A file with 60 stray members gives 50 warning records plus one saying "10 more warnings". The reload reply gives the count and ends with "; and N more" when the list is long. A single warning reads "1 warning". A file with no warnings sends no second message. A failed reload's reply stays within about `kReplyLength`.